Circles and ellipses drawn with the shape tool are built from far more polygon corners than their accuracy needs: a large circle costs around a thousand edges on every row it fills. Tiny ones, meanwhile, get very few corners. I want shape outlines that stay within a fraction of a pixel of the true curve at every size, at a fill cost that stays modest.

Today EllipsePoints picks its corner count as one and a half per pixel of rx plus ry, clamped between 16 and 1024. Its comment claims only that the polygon strays from the true curve by far less than a pixel. It does not follow from how far a polygon actually strays from its circle, which is r(1 − cos(π/n)), roughly 5r/n². By that measure, one corner per unit of |rx| + |ry| (n = 2r for a circle) keeps the error to about 1.25/r pixels. At the low end I raise the floor to 32, so a very small circle stays within a tenth of a pixel. At the high end I lower the cap to 256, which stays under a tenth for circles up to roughly page size. That caps the per-row edge count the fill has to walk.

I prefer fixing the formula over tweaking only the clamp bounds. The bound on the error is what I want to state in the comment, and the comment should stand on its own. The heart shape builds its own point list with a similar clamp, so it probably wants the same budget, with a somewhat higher floor. A test should check that the point count stays within 32 to 256 for tiny, middling and huge radii. It should also check that the largest gap between each polygon edge's midpoint and the true circle stays under a tenth of a pixel across those sizes.